Drawing code that caches anything built from a channel's shown series cannot tell when that series has changed. A new recording or a toggle of the moving-average box leaves stale caches. The view model should expose a cheap counter that moves whenever the shown series changes.

Today the view model hands out `shownSeries(channel)` and per-channel trace indexes, but offers nothing a consumer can compare cheaply. A drawing layer that keeps downsampled or dense-run data has to rebuild it every frame, or guess when to drop it. The shown series changes on a new recording and on switching the moving average. Both probably end in `reindexTraces`, which rebuilds `traceIndexes_` from the current series. So the natural place to bump a counter is the top of `reindexTraces`, not each caller separately. That keeps one choke point, and any future path that re-indexes gets a new revision for free.

I'll add a `std::uint64_t seriesRevision_` starting at 0, with a const accessor `seriesRevision()`. I still need to confirm that every change to `averaged_` or to the recording really goes through `reindexTraces`. A test should check that the revision rises after loading a recording and after toggling the average. It should also check that the revision stays put across calls that leave the series alone.